The dialog effect routines keep their own private float-to-int truncation helper instead of using the one the graphics code shares. Each copy can drift from the others, so widget offsets, the typed-in text length and the sparkling star's random position may be converted differently from the rest of the engine. This is most likely where values are negative or fall outside int range. The effects should convert floats to ints exactly as the shared graphics code does, so on-screen motion matches everywhere else. Pixel results for ordinary in-range values must not change.

This file defines a small local helper, `Trunc(float)`, that does nothing more than `static_cast<int>(value)`. Nearly every dialog effect calls it to turn a float offset into an int. That covers the shift and slide effects on `mOffsetX` and `mOffsetY`, `DlgTypeIn` for the visible text length, the two "Girl" variants through `SlideKeepingGirl`, and `SparklingStar` for its random position. Because the helper belongs to this file, its conversion rules are whatever a bare cast gives, and nothing ties them to how the graphics code turns floats into ints.

I want one conversion rule across the engine, and the graphics layer provides it in `graphics/TruncToInt.h` as `Pyxo::TruncToInt`. I will delete the local `Trunc`, include that header, and call `Pyxo::TruncToInt` at every former call site. I could keep `Trunc` as a thin wrapper that forwards to the shared function, which would keep the call sites short. But a wrapper leaves a second name for the same thing and invites someone to redefine it locally again. Calling the shared function directly makes the dependency obvious. The longer name pushes several one-line lambdas past the line limit, so a few calls get rewrapped; that is formatting only.

The values that matter most are the negative ones. `DlgSlideUp20`, `DlgSlideDown20`, `DlgSlideLeftAccel400M`, `DlgShiftToRight` in the first half of its range, `DlgSlideDownAccel485` in part of its swing, and `DlgSlideFromBottomAccel485` all produce negative floats. The current cast truncates toward zero. The shared function should do the same, or the slide-up and left-moving effects would land one pixel off. I still need to confirm that in the header rather than assume it. `DlgSlideFromLeftAccel400M` computes `-400 - Trunc(-400.0f * t * t)`, and `DlgSlideLeftAccel` negates the truncated result; both depend on truncation being symmetric around zero. `DlgTypeIn` takes `std::ceil` first, so its argument is already whole and only the range matters. `SparklingStar` feeds `RandFloat` of a range already clamped at zero, so its inputs are non-negative. Any special handling for out-of-range values or NaN is probably the real reason to share the function, since a bare cast of such a value is undefined. In these effects that could only arise from odd layout sizes.

Other parts of this file should stay the same. `SetOffsetX`, `SetOffsetY`, `SlideKeepingGirl` and the curve formulas keep their arithmetic, and only the conversion changes. The quadratic helper below the old `Trunc` is not involved. Other files may also carry their own `Trunc`. It is worth a search afterwards for more duplicates, but this file works on its own once the include is added. I need to check that nothing else in this file or its headers declares a `Trunc` that the removal would now expose, and that the `Pyxo` namespace matches what `RandFloat` already uses here.

Tests should fix the integer offsets at a few chosen progress values for effects with negative results. For example, `DlgSlideUp20` at progress 0.5 should give -10, and `DlgSlideLeftAccel400M` and `DlgSlideFromLeftAccel400M` at 0.5 should give -100 and -300. A case whose product is not whole should show truncation toward zero on both signs. `DlgTypeIn` should show 0 characters at progress 0 and the full length at 1. `SparklingStar` with a widget larger than the screen should land at offset 0 on both axes.

If the shared function turns out to differ from `static_cast<int>` for in-range values, these tests will catch the change in behaviour. I will then decide whether the effects adopt it or need a separate rule.